The terminal dialog's context menu gives no way to choose how the network console frames its links: raw TCP, or Telnet with the Com Port Control option, which sets the device server's serial port and asks for its line notifications. Users of device servers need this choice from the same menu as Serial Ports and Line Signals, kept for the session.

Today the context menu in CTerminalDlg::contextMenuEvent holds five entries: Serial Ports..., Line Signals..., Open Capture Folder, a separator, then the About entry. The test that opens the about box asserts exactly that count and those positions, and it triggers the about action at index 4. I am adding a "Network Options..." entry that opens a new options dialog. It goes right after Line Signals, so it sits with the other settings entries and ahead of the folder action. That means this test has to expect six actions. Network Options sits at index 2, Open Capture Folder moves to 3, the separator to 4, and About to 5. The trigger must use index 5 as well, otherwise it fires the separator and the about box never shows.

The test should pin down the full order and the exact texts, not just the count. That way a misplaced entry fails here, before a user notices it. The about-box check itself does not change. Opening the network dialog and applying its choice to new links, in raw and RFC 2217 framing, belongs in that dialog's own tests and the RemotePort tests, not in this one.